The lost-post tests don't yet cover three ways a post can be applied on the server without the device learning of it. The first is a reply that arrives but is malformed, as opposed to one that is cut off. The second is a project the user renames before its lost post has been adopted. The third is posts lost under the old device identifier and then recovered after an upgrade changes how that identifier is derived. In every case each project and item should end up exactly once on the device and once on the server, with nothing left marked as an unsent edit.

The shared table of unknown outcomes currently models a post the server applied but whose reply was cut (`applyThenCutNext`). The tests that run over that table should also face a reply that comes back malformed. That is a different failure path in the client: it gets a body but cannot read it. So I'm adding a "reply malformed" case that calls `truncateNext` on the path. I still need to check that the fake server's truncation really leaves the object applied, so that this counts as an unknown outcome and not a plain failure.

The rename case covers the gap between losing a post and adopting it. I make the project post fail with a 502 after the server has applied it. Then I wait until the project loop no longer reports the project in flight, rename it locally, and let every poll run. The failure I want to rule out is the local edit being treated as a fresh project and posted a second time, or the adoption overwriting the rename with the server's stale "draft". The test should pin down these outcomes:
- the server holds exactly one project, and one live project named "renamed";
- the device context holds one TODOList;
- the project has a valid UniID and `edited_since()` of zero.

The upgrade case is the subtle one. The device first runs with an identifier derived from the host name alone. It ticks long enough for the initial polls to settle, and then both a project post and an item post fail after being applied. One item lives inside that project and one sits in the inbox, so both the project and inbox paths are exercised. Then the device quits and restarts under a new identifier derived from a hardware id plus the host, with the old one supplied as the earlier identifier. Adoption probably matches lost posts by the device identifier they were sent under. If only the new identifier were known on restart, those objects would look foreign and be duplicated, so the earlier one has to reach the sync engine.

For that, the test fixture's `setDeviceUID` takes an optional earlier identifier, stores it, and passes it into the engine options when the device opens. The test needs the identifier helpers in core/util/Utils.h, so I include that header. The engine side must actually honour the earlier identifier when deciding what to adopt; that still needs a look in the manager.

The assertions for the upgrade:
- one live "upgraded" project on the server and one on the device;
- "upgraded item" and "upgraded inbox" each present once everywhere.

Checking both items matters because the inbox is listed only in the inbox poll. Its adoption runs through the inbox updater loop, not through the project item path.